The UTF-8 writer still handles every code point range, including four-byte sequences that the decoder never emits. Its callers only ever produce Latin-1 characters and the U+FFFD replacement character, so the encoder should be cut down to that and say so.

Today PutUtf8 has four branches: one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. As far as I can tell the callers only pass Latin-1 values, which take the one- or two-byte forms, plus U+FFFD, which takes the three-byte form. I still need to check each caller to confirm this. If it holds, the four-byte path is dead, and the three-byte case can become the final else branch. I will add a comment above the function stating that contract so nobody assumes it is a general encoder.

The risk is any code point at or above 0x10000. The merged branch ORs code >> 12 into 0xE0 without masking, so such a value would produce malformed bytes. Before relying on the contract, I need to make sure no caller can produce one, or that such input is mapped to U+FFFD earlier. A test should pin the exact output bytes: 0x41 gives 41, 0xE9 gives C3 A9, 0xFF gives C3 BF, and 0xFFFD gives EF BF BD.